The boat setup tests restate most of the class data table: every type's hull class, scale length, displacement and sail-area classes, family flags and rig height. They also pin the vang preset per type, what an unused type number does, and each control a sail-power preset touches. Retuning any class breaks these tests even when no rule has changed. I want the boat setup tests cut down to the rules that matter: which design values count and in what range, when values reset on a class change, and how the helm sign is forced. They should stay short and should not need edits when class data is tuned.

Right now the suite opens with a table test that checks nine boat types row by row. It covers HullClass, ScaleLength, DisplacementClass, SailAreaClass, RigHeightPercent at 80, six Is* flags, IsMonohull as the inverse of the catamaran flag, and TimeScale as the square root of 15 over the scale length. That is a copy of the setup data, not a statement of behaviour. The scow test already covers the one class with overridden rules, and per-class numbers belong to whoever tunes the boats. So I'll remove the table test.

The keelboat design-length test is sound: 20 and 50 are used as given, while 19, 51 and 0 fall back to 25. It is followed by a separate check that a zero length gives a TimeScale of the square root of 0.6. There is also a separate test, OutOfRangeDesignValuesFallBackToTen. I'll merge these into one loop. In every row I set DesignDisplacement to 12 and DesignSailArea to 7, which are both out of range, and expect DisplacementClass and SailAreaClass to be 10. In the same row I expect TimeScale to equal the square root of 15 over the expected length. That checks the time-scale rule for all five lengths instead of one, and the test gets a broader name. The cost is worth stating: nothing will pin an in-range displacement of 11, a sail area of 9, or a DesignRig of 100 any more, and the rig fallback is no longer checked here. I accept that. The in-range path is the simple pass-through, and the fallbacks are the rule worth guarding.

In the reset test I'll drop the RigHeightPercent of 100 check and the final switch to type 9 with its masthead-sloop numbers. Both are class data again. The checks that matter stay: ScaleLength of 40 and DisplacementClass of 10 after the class change, the IsOffshoreRacer toggling, and the design length of 30 being kept when the class does not change.

The helm-sign test is three loops plus a one-off catamaran case. I'll turn it into one table of type, sign before and sign after. Types 2, 13, 15 and 10 go from 1 to -1, and type 11 goes from -1 to 1. Types 9 and 14 keep both 1 and -1. Type 14 starting from 0 must still end at -1, because a zero sign would leave the helm dead. The failure message names the type and the starting sign, so a failing row can be found without scoped traces. Fewer forced types are sampled than before (1, 4, 6, 7 and 12 go), but each branch of the rule is still hit.

In the flags test I'll keep a single VangOutsidePreset check for type 10 and drop the others, including the HasFurlingJib check on type 14. UnusedTypeNumbersKeepTheClass goes too. It documents an accident of the type switch, not something anyone relies on. In the sail-power preset test I'll keep what shows the size split: the dinghy's Cunningham, Vang, SpritTension, and its MastBend left alone; the keelboat's MastBend of 3, Vang and SpritTension. I'll drop Outhaul, JibLuff and Forestay.

The depth, shoreline and activity-setup tests probably need the same pruning, since they also pin exact table values such as bay starts, shore steps and target coordinates. I'll review them the same way, keeping the rule and dropping the copied number. No production code should change. Afterwards the suite should build and pass with nothing else touched.